When a port's variable, such as ZEPHA_COM1, names a path that exists but is no serial device, the read window shows the system's wording, like "Inappropriate ioctl for device" or "Is a directory". Users can't tell what they did wrong. The prompt should name the path as they typed it and say in the program's own words, in English and Chinese, what it is: a plain file, a folder, or just not a serial device. A link should be judged by where it leads. A file named by mistake must be left as it was. The --help text should also list each port's variable and its default device.

There is already a test that every window names a missing device in both languages. A path that exists but is the wrong kind of thing gets no such care. My guess is that the serial line opens the path and then fails when it sets up the terminal, so whatever errno comes back goes straight into the prompt. That errno is ENOTTY for a file or /dev/null, and EISDIR for a folder. The text is the system's and is in English only, even when the program runs in Chinese.

The fix is to judge the path before trusting it. I'll use stat, not lstat, so that a link to a folder is judged by its target, while the prompt still shows the path exactly as the user gave it. A regular file gets "a plain file, not a serial device." and a folder gets "a folder, not a serial device." I'll add the matching Chinese sentences. A FIFO gets the general "not a serial device." and that check must come before any open, because opening a FIFO with no writer can block. /dev/null passes stat as a character device, so it still needs a terminal check after opening, which also ends in the general message. The file case matters most to me: nothing may truncate or write to it. So the check has to come before any open flags or writes could touch it. This code still needs a careful look.

The prompt format should match the missing-device case. In English that is the window's own line, then "Device ", the path, ": " and the reason. In Chinese it is "设备 ", the path, the full-width colon "：" and the reason. That keeps the two errors alike. Users would only find ZEPHA_COMn by reading the code, so the help text will gain a section. It will list ZEPHA_COM1 to ZEPHA_COM8, each on its own line with its default /dev/ttyUSB0 to /dev/ttyUSB7, plus an example of pointing COM1 at /dev/ttyACM0.

The test will build a temporary folder holding a small file, a subfolder, a link to that subfolder and a FIFO made with mkfifo, and will add /dev/null. For each case and each language it sets ZEPHA_COM1, starts the read window's Read, and expects exactly one prompt with the exact text. At the end it rereads the file and checks that the contents are unchanged. A second test runs --help without a display and checks each variable's line and its default with a multiline pattern.